The main-window status-line test checks "Silence 2 s" at exactly two seconds after the feed goes quiet. Whether it passes therefore depends on how the simulated clock rounds time and orders timer ticks at that instant. The simulated clock is being reworked to follow time-zone clock changes and to leap ahead, so the test should check the status clearly inside each interval instead.

Right now the test advances the clock by 4.5 s, to 09:00:05, which the comment puts at two seconds after the feed fell silent. It then expects "Silence 2 s". Advancing 1 s more should give "Silence 3 s", and a further 2.1 s "ALARM" with the error window visible. That first check sits right on a boundary. The result depends on whether a timer due at exactly that moment has already run, and on how elapsed silence is turned into whole seconds. With the clock's elapsed time kept as 64-bit integers (elapsedAt returns std::int64_t), a boundary sample is probably fragile.

I'd rather move the sample off the boundary than tune the clock's rounding to suit this one test. I'll advance 4.6 s, to 09:00:05.1, and shorten the later step from 2.1 s to 2 s. The total is 7.6 s either way, so the ALARM check happens at the same moment as before. The test should still require "Silence 2 s" just past two seconds, "Silence 3 s" one second later, then "ALARM" with the error window shown.